The game-output test, which checks that the game's output pipe ends with the transient helper and not with the Singleton, can hang instead of failing. When the pipe does not end, for example because the Singleton still holds a write end, a blocked read has to be cancelled before the test can finish. If that cancellation does not take, the whole run stalls. The test should always finish within a bounded time, with a clear failure message when the pipe outlives the helper. It must still keep the helper from blocking on a full pipe while it runs.

Today the test starts a reader thread that loops on a blocking ReadFile of the pipe's read end and records GetTickCount64 when the read stops. The main thread waits up to 60 seconds for the game to exit, then polls for up to 100 × 50 ms for the end-of-file time. If none came, it calls CancelSynchronousIo on the reader thread and joins it. The join is the weak point. It only returns if the cancel actually interrupts the read. On the runtime this runs under, probably Wine, I can't count on that for an anonymous pipe. So in exactly the failing case, where a Singleton keeps a write end open, the test stops forever instead of reporting.

I want no thread and no blocking read at all. The pipe can be handled entirely by polling PeekNamedPipe, calling ReadFile only for the byte count that PeekNamedPipe reports as available, capped at the buffer size, so a read never waits. While the game runs, I wait on its handle in 20 ms slices against a 60-second deadline and drain the pipe between slices, so a full pipe never holds the helper up. Afterwards, WaitForExit with 1000 ms gives the exit code to check. Then a second loop keeps reading and sleeping 50 ms until PeekNamedPipe fails. If the error is ERROR_BROKEN_PIPE, every write end is closed and that moment is the end of file. Any other error also ends the loop, but with no end-of-file time, so the test reports it as a failure. I bound this loop at 10 seconds after exit, which is longer than the 5-second allowance the assertion checks, so a late end shows up as a failed comparison rather than a missing value. Without the atomic and the thread, EndOfFile becomes a plain ULONGLONG and the expectations compare it directly.

I also considered overlapped I/O with a timeout. Anonymous pipes from CreatePipe don't support it, and polling keeps the test simple.

Supporting edits follow from this. I need to include windows.h explicitly ahead of tlhelp32.h, which expects it, and swap the atomic header for algorithm for std::min. The IsMutexHeld check still runs after the pipe check, so the Singleton is confirmed alive while the measurement stands. The read end is closed afterwards as before.

The test should pin down three things. The pipe ends within 5 seconds of the helper exiting. The helper's exit code is 0. The Singleton still holds its mutex at that moment. Above all, none of these checks can leave the test waiting without bound.